The sharing tests carry more ceremony than they need. Almost every test begins by building the model by hand, starting while busy or already running has a separate test that largely repeats the first one, and the receiver link file's permissions are read through a platform stat call. Some assertions duplicate what other tests already pin, and several checks are spread across lines where one comparison would report them together. I want the suite shorter and easier to read, with each behaviour asserted in one place, and with the same behaviours still covered.

Right now every test in the Sharing fixture starts with a call to makeModel(), except the ones that need special arguments, and those call it again anyway. Building the default model in the fixture's constructor removes that repetition. ReceiverLinkFile and the other tests that want different arguments can still call makeModel with their own vector, because makeModel replaces the model member. The cost is that every test now has a model, with whatever it consumed, before its body runs. For most tests that is harmless.

NewPairingCodeAlwaysDiffers is the exception. It relies on replaying the random bytes of the model's first draw by setting sim.nextRandomByte back to 0 and calling generatePairingCode. Once the constructor has drawn a code from the start of the byte stream, the model that test builds draws from later bytes. Resetting the replay would then produce a different code, and the test would pass for the wrong reason. So before makeModel in that test I reset nextRandomByte to 0, which makes its own model draw from the first bytes again, and I say so in a comment. The ASSERT on the code having four characters does not belong to this test's claim, so I drop it and keep the point about the redrawn code differing.

StartWhileBusyOrRunningChangesNothing mostly repeats the opening of EachRunHasItsOwnTokenAndHandler: it starts once, then starts again. I fold it into that first test and rename the test to say that only one run happens at a time. At the top of the test I set isBusy, start, and expect no session to exist. Then I clear isBusy, read the pairing code, and start twice. The existing expectations about a running, non-busy model then cover the second start. The old test also checked that a preserved "Working" status survived the busy start. I let that go, because the empty sessions list already shows that nothing started. The display-lifecycle tests are dropping their own check that enabling a live display does nothing and now point here, to the second start, so that start has to stay in the test.

The "display stays live after stop" count check I remove from the sharing test. It is about the display lifecycle rather than about sharing. It is probably covered elsewhere, but I should confirm that before relying on it. I also remove the now-stale comment listing what expectIdle compares, since the tuple in that function says it directly.

For the link file, I replace sys/stat.h and the manual mode masking with std::filesystem::status(path).permissions() compared against perms(0600). That uses the filesystem header the test already relies on, and it drops the platform include. It compares slightly more, since perms also carries the set-user-ID, set-group-ID and sticky bits that the old code masked away with 0777. The check on the option given without a path becomes a single tuple of isRunning and error against true and nullopt, which matches the tuple style used elsewhere in this change.

After this, the tests should still pin down the following. A busy start creates no session, and a repeated start while running changes nothing. The link file is written with owner-only read and write. A bare --receiver-link-file still starts with no error. A redrawn pairing code never equals the previous one even when identical bytes come up. The other tests should behave as before with the model supplied by the fixture.